When the announcement list cannot be read from the database, or an edited list cannot be stored, the window shows a warning, not an error. Other failures in the window, such as device operations and saving settings, now appear as errors with the application's name as the caption. Announcement storage failures should appear the same way, so that a failure always looks like a failure.

Right now the anonymous helper `uyari` in the announcement handling passes its text to `kMesaj::Mesaj` with `MB_ICONWARNING` and nothing else. `Yukle` calls it when `Load_Anonslar` throws, and `Yeniden_Kur` calls it when `Save_Anonslar` throws. These are real failures: the stored list could not be read or written. The device-operation and direct-command paths are being moved to a `Hata` that uses the error icon and takes `QGuiApplication::applicationDisplayName()` as the caption. That would leave this spot as the only failure still shown as a warning.

I rename the helper to `hata` and call the same `kMesaj::Mesaj` overload those paths use, with a null parent, the text, the application display name and `MB_ICONERROR`, so the boxes look identical. This class holds `FModel` but probably has no window object with `Hata`, so a local helper is simpler than threading one through. The message texts stay the same. `Yeniden_Kur` still calls `Yukle` afterwards, so a failed store still reloads the stored list. In that case the second read may also fail and show its own box. A test could install a `Gosterici_Ayarla` hook, make the load throw, and check for `QMessageBox::Critical` and the caption.